A formula-defined function, or one of its parameters, can carry a name that is not a plain identifier, or one that starts with "__". Today such a name goes unchecked into the generated program text after a prefix, and the failure only shows up later as broken output. The translator should refuse these names up front, with a message that names the offending text. Refusals raised while translating a colouring should also say which colouring entry they came from, so users can find the faulty formula.

Right now register_user_functions registers each UserFunction under prefix plus its name, and declare_function_parameters adds each parameter name to context.declared and context.var_types. Neither checks the name. Both names are written into the emitted program text as they are. A name with a blank or an odd character, or one starting with "__", can therefore produce code that does not compile, or collide with identifiers the generated program reserves for itself. The user then gets a confusing error far from the formula that caused it.

I want one small helper that calls is_plain_identifier, checks for a leading "__" through starts_with, and calls context.refuse with a message naming the text when either check fails. I call it at both points where a declared name enters the context, so function names are checked at registration and parameter names when a body is prepared. I am not sanitizing or renaming the names, because a quiet rewrite would hide the user's mistake. Going through refuse keeps the reporting the same as for other unsupported text. Refusals probably mention context.formula_name, so translate_coloring now takes the colouring's entry name and sets it, and its callers, such as translate_prefixed_coloring, have to pass that entry along. The layer context sets formula_name from fractal_entry in the same way.

Tests should pin down the exact refusal text for a function name containing a blank, for a parameter name starting with "__", and for a plain name, which must still be accepted. The header comments should say that such names are refused.